Today the viewer can only pick a vertex or a face with the left button and clear with the right. There is no way to select a half-edge, and no way to move through the structure by following its links. Users want to pick the half-edge arrow or listing row under the pointer with h or the middle button. They also want to step along next, prev, opp and the other links with single letter keys (e, n, p, o, v, f) from whatever is selected. This lets them explore the half-edge structure interactively, and keys that do not apply should do nothing.

Right now the input handler turns digits and Backspace into edits of N, turns c and t into switch toggles, and turns the left and right buttons into pick and clear. Any other key or button returns without marking a redraw. Rebuilds and redraws are batched: they are only flagged and get carried out in flush, except that an event acting on the rebuilt structure carries out a pending rebuild first. The subdivision is gaining a way to select a record directly and a walk of steps, so the handler needs two small entry points. One, pickAtPointer, picks the record under the pointer. The other, stepForKey, maps a key to a Step.

The subtle part is ordering. A pick or a step acts on the structure as it will be after rebuilding. So both have to call rebuildIfPending first rather than leaving the rebuild for the end of the batch. Otherwise a step queued after a change of N would walk stale records. When the pick or step does not apply, I return before flagging a redraw, so nothing happens. I keep the key mapping static and limit it to SDLK_a through SDLK_z before casting to char, because SDLKey values outside that range are not letters. The header now needs the walk header, SDL_keysym and optional, and its comment has to list the new bindings. Tests should check that an inapplicable step leaves the selection and redraw flag unchanged. They should also check that a digit followed by a step in one batch steps on the rebuilt structure.